Moving pixel data from one image buffer into another copies every field by hand, repeating what the normal adopt path already does. If that path changes, for example in how the row stride is worked out or when the buffer counts as valid, the two can drift apart. Taking blocks from another buffer should produce exactly the state that adopting them would.

Today `TakeBlocksFrom` returns early if the source is not valid. Otherwise it assigns the file header, moves the info and bits blocks, copies their sizes, width, height, bit count and the source's `m_stride`, and sets `m_valid` to 1. `Adopt` already takes the header, info block and size, bits block and size, width, height and bit count. It has no stride parameter, so it probably derives the stride itself. Keeping both routines in step by hand is how they would drift. I'll have `TakeBlocksFrom` call `Adopt` with the source's fields, moving the two blocks in, and keep the existing reset of the source's sizes and valid flag afterward.

Argument order is not a concern: `std::move` is only a cast, and the sizes are plain values. The early return for an invalid source stays. I still need to check that `Adopt` marks the buffer valid and computes the same stride the source held. A test should take blocks from a decoded image and check that the destination's dimensions, bit count, stride and bytes match, and that the source ends up invalid with zero sizes.